Every parsed line carries its own end-of-line column, but that column is only needed to place a block complaint at the end of a line holding a one-line ElseIf. Per-line memory should shrink, and diagnostics should appear where they do today, including after edits and compaction.

Today `Line` holds `first`, `count` and `eolCol`, and `Place` reads `m_lines[row].eolCol` for `BlockDiag::At::Eol`. Rather than keep a column in every line, I record one only when `ParseLines` sees a statement of kind `ElseIfLine`. I store it in a side vector of (the line's first statement, column) pairs, looked up with `lower_bound`. For every other line, `Place` falls back to `At(d.pos).EndCol()`, which is probably the same place for lines without a one-line ElseIf, but I still need to check that. Keying by statement index instead of row means row shifts from edits don't touch the table.

The lookup relies on the vector being sorted. That should hold because statements are only appended until `Compact`. Entries for lines that were replaced stay behind as garbage. So `Compact` has to rebuild the vector using the new statement indices. It must skip empty lines, whose `first` can equal the next line's `first`, and then swap the rebuilt vector in. `Parse` has to clear it, and `Bytes` has to count it. A test should check that an Eol complaint on a one-line ElseIf line lands at the line's end before and after an edit and a `Compact`, and that other lines use the fallback.